Scanning a book for its line count, piece boundaries, layout and chapters currently reads the whole file into memory, then builds one list of every line and runs the enhancement engine over all of it. For very large plain-text books this holds the entire book several times over, so memory grows with the book rather than staying at the size of the piece being shown. The scan should read the book from disk piece by piece and never hold it all at once. Its results must not change: the same line counts, layout verdict, hyphen decisions and chapter menu.

Today ScanBook takes a QByteArray of the whole file, which TBookScan::Run and TOpenBook::ScanNow get from readAll. It cuts the bytes into seamed pieces with SeamedPieceRange and appends each piece's decoded lines to one QStringList. It records PieceFirstLine as it goes, then hands the full list to Enhance. Enhance builds the hyphen words over every line, runs EnhanceText once over the whole book, and maps the chapter positions back to line numbers through LinePositions. So we hold the raw bytes, the decoded lines and the engine's working text all at once, and the cost grows with the book.

I want ScanBook to take a QIODevice and read one piece at a time. A small reader type can hold the device, its size, the piece size and the piece count. It uses the device overloads of SeamedPieceRange and ReadPieceBytes to produce the lines of a given piece, and it reports failure when the read goes wrong. A helper that walks every piece can also check cancellation, so each pass stops early when cancelled or when a piece cannot be read. A failed read then returns a result that is not Complete, which matches the header comment. Callers just pass the open QFile. The byte-array overload stays for tests, wrapping a copy of the bytes in a QBuffer.

The hard part is that some of the engine's decisions are book-wide. Layout detection and hyphen words were both worked out over every line. Running the engine on each piece alone would let each piece decide on its own layout and hyphen words. So the scan makes separate passes. The first pass counts lines and PieceFirstLine. It adds each piece's TTextLayoutCounts for a poorly-written verdict over the whole book, and it collects broken words. A second pass marks the book's words, but only if there are broken words. For this I split THyphenWords::Build into CollectBrokenWords and MarkBookWords, and keep Build as the two calls in a row. The final pass runs the engine on each piece, with SharedPoorlyWritten and SharedHyphenWords set so that every piece uses the book's decisions. Reading the file two or three times costs I/O, but memory is the goal here.

Chapters must also span pieces. With SmartChapters, a shared TChapterCollector gathers the headings of all pieces, offset by SharedChaptersBase. The engine must then skip its own FillSmartChaptersMenu and route AddHeading and AddText to the shared collector. After the last piece, MarkContents and FillMenu run once. Without smart chapters, I take each piece's own menu items, shifted by the running base, until MaxChapters is reached. Positions keep a running base from engine.Position, and LinePositions are pushed with that base so that the existing upper_bound lookup still maps a heading to its book line. I reserve LineCount entries, since that count is already known.

There are edge cases to handle. An empty device still gives one piece, through the max with 1. FunStatContext is reset before each piece and after the pass. Cancellation can happen in any pass and must leave Complete false. When DetectTextLayout is off, PoorlyWritten falls back to the format's own value, as the engine would have done.

Tests should check that a multi-piece book scanned from a device gives the same LineCount, PieceFirstLine, PoorlyWritten, hyphen decisions and chapter menu, with the same line numbers, as the whole-book scan did. The chapters should include headings in later pieces and the MaxChapters cap for the non-smart menu. A hyphenated word whose joined form appears only in another piece should still be decided the same way. Cancelling mid-scan should give an incomplete result. The benchmark helpers move into the shared bench header so that a memory benchmark can generate and write large books.